Path handling in the setup and uninstall code breaks on double-byte code pages such as Japanese or Chinese Windows. The trail byte of a double-byte character can equal the backslash value, and plain byte searches then treat it as a folder separator. During self-removal the uninstaller can therefore work out the wrong install folder. Path splitting needs to respect the system's multibyte character boundaries.

FolderOf in the self-removal code finds the last separator with path.find_last_of("\\/") and cuts the path just after it. Under a DBCS ANSI code page, the second byte of a lead/trail pair can be 0x5C. That byte gets taken as a backslash, so installFolder can end in the middle of a character. SelfRemovalRun then works with that truncated folder. The shared text module is gaining character-aware helpers that step through the text using system.IsDBCSLeadByte. FindLastCharacter returns the position of the last single-byte character that belongs to a set, and kSeparators is used elsewhere for backslash and slash. I'll switch FolderOf to call FindLastCharacter and pass it the platform::System, so the caller supplies platform.system. I'm not writing a local scan here because the same fix is being made in CompleteFolder, ParentFolder, SamePath and the install-folder lookup, and one shared walker keeps their behaviour the same.

A test should give a path whose folder or file name holds a double-byte character with a 0x5C trail byte, and mock IsDBCSLeadByte for that lead byte. FolderOf must then split only at the real separator. The test should also cover a trailing lone lead byte, which the walker treats as a character on its own, and a path with no separator at all, where the existing no-separator branch still applies.